Opening a scene builds a page-facing wrapper object for every layer it loads, whether the page ever asks for that layer or not. For large scenes this is wasted work and memory. The wrappers should instead be created only when the page first asks for a layer. The page must still get the same object for the same layer every time, with the right wrapper class (OSGB, volume or plain), data name and cache configuration path. A layer that has been removed, or whose collection has detached, must not come back. Snapping must still cover scene layers the page never asked for.

Today `OpenLayerByURL` and `AddLayerPlaceholder` both build a wrapper as soon as the engine layer exists. They pick `VXLayer3DOSGBFile` or `VXLayer3DVolumeFile` by layer type, or plain `VXLayer3D` otherwise. They then clear its ownership, bind it to the layer, set the data name and cache configuration path, and hand it to `m_VXLayer3Ds->AddWrapper`. So a scene with many layers pays for a wrapper per layer, even though the page usually touches only a few.

Rather than building the object, I want to record how to build it. The recipe needs three things: a pointer to a small factory, the data name, and the configuration path. I'll hand this to the collection through a new `AddWrapperSeed`. A template `MakeWrapper<Wrapper>` in the anonymous namespace gives a plain function pointer per class. Choosing the pointer with the same type tests keeps the class choice exactly as it is now. I prefer this to storing a half-built wrapper: that would still allocate up front and defeat the purpose.

The collection side turns a seed into a wrapper on demand in `WrapperOfLayer`. It first looks for a listed wrapper. Otherwise it takes the seed out, makes the wrapper, sets the configuration path and lists it via `WrapListed`. I should check that `WrapListed` still clears ownership and sets the data name, as the inline code did. The awkward cases are stale seeds. `RemoveWrapperOfLayer` has to drop the seed, and `DetachAllWrappers` has to clear them all. Because the map is keyed by a raw layer pointer, a freed address could be reused by a new layer. For that reason the seed keeps the layer's object serial, and creation goes through `QZObject::IsAlive`. `get_Item` must call `WrapperOfLayer` instead of `FindWrapperOfLayer`. `RefreshSnapLayers` also has to materialise wrappers for layers of the snap kinds under the engine lock, or snapping silently loses layers the page never asked for. Any other caller of `FindWrapperOfLayer` that expects scene layers to be listed still needs a look.

Tests should pin down several things. Asking for the same layer twice returns the identical object. An OSGB layer opened by URL yields the OSGB wrapper class, and a volume placeholder yields the volume class. Both carry the data name and configuration path given at load. A layer removed before it was ever asked for yields null. After detaching, nothing is resurrected. A snap refresh includes layers whose wrappers were never requested.